When modules are sorted by name, the generated documentation lists them in a different order from the compiler's module order. For example, "Tank" and "Tank2" swap places. The documentation's module and I/O sections should follow exactly the order the compiler walks, so the two always agree.

The docgen code has its own `ModuleOrder`. It stable-sorts instance indexes with `FoldedLess` on the bare names: letters folded to lower case, then byte order for names that are equal but for case. The compiler's `ModuleOrderList` works differently. It builds "Name|number" entries and stable-sorts them with `LessIgnoringCase`. Because '|' (0x7C) sorts after digits, the compiler puts "Tank2|6" before "Tank|7", while `FoldedLess` puts the shorter "Tank" first. So the two orders drift apart.

Rather than make `ModuleOrder` imitate the entry format, I'll move `ModuleOrderList`, `SortIgnoringCase` and `LessIgnoringCase` out of the compiler into a shared workspace header. I'll delete `ModuleOrder` and have both `WriteModulesSection` and `WriteIoSection` call the one function, which leaves a single definition. The compiler sources that used these helpers then include the new header. `FoldedLess` stays where it is. Whether anything else still calls `ModuleOrder` needs a look.

The test should pin down three things with the sort on. "_" sorts before letters. "Alpha" versus "alpha" is settled by the instance number. "Tank2" comes before "Tank". With the sort off, creation order is kept.